When I move something into the bin from a report, the scan's saved description does not reliably follow it, in memory or on disk, so a remembered scan may not know what was binned. The recorded bin should track every collect and uncollect. When scans are not remembered, nothing should be kept or written.

A report's bin is edited through collect and uncollect on the report, and a rescan already brings the bin back. What I need to check is whether the scan's saved description, its savedInfo with collectedPaths, is refreshed on those edits. It is probably set only when the scan finishes. If so, a collect made later never reaches the description or the store's copy. The fix is to update collectedPaths on each collect or uncollect and queue a save through the same saveTasks path the model already uses. I prefer this to a separate bookkeeping file, because the rest of the model works through that path.

The remembersScans setting matters here. With it off, a collect must leave savedInfo as nullopt and must queue no save task, even after the earlier on-disk save. The test should cover both halves. After collecting docs/old, savedInfo lists exactly that path, and after waitForSaves the store's info for the root lists it too. Then, with remembering turned off, an uncollect followed by a collect leaves savedInfo empty and saveTasks empty. The test should then still check that the rescan behaviour stays the same.